The digit recogniser misreads two kinds of ordinary pupil handwriting. When a 5's top flag is written as a separate stroke and runs well to the right of the body, which pupils often do (up to about twice the body's width), the 5 breaks into several characters instead of staying one digit. And a number with a decimal point plus a second point-sized mark beside it, such as a speck or a doubled tap, can come out with two points. We want the long-flagged 5 read as "5", "5 then 1" read as "51", and such numbers read as "1.0".

Now, after the recogniser groups strokes, it lets a run of adjacent groups merge into one character only if their joint box is at most kMaxMergedWidth (1.4) line heights wide. A 5 whose flag starts near the body's top right and runs far rightwards easily exceeds that. In the long-flag case the body spans about 23 pixels and the flag ends around x = 80, against a line roughly 37 pixels tall, so the merge is rejected and the flag stands alone. Raising the general limit would let unrelated digits fuse, so I widen it only for a pair of groups where one is a flag: a single, level, nearly straight stroke with its centre near the top of the line and not much height. kMaxFlaggedWidth covers the twice-the-body case, and the limit applies only when len is 2, so a flag cannot pull a third group in.

For the points, I give a second point in one number a large log-score cost and give dropping a point-sized mark a smaller one. The reading with one point and the speck passed over then wins, and a lone true point still reads as a point. Both costs live in the option scoring beside the existing '.' options, which I still need to check.

The tests should pin down three things. A flag as wide as the body still reads "5". A flag twice the body's width reads "5". The same long-flagged 5 followed by a 1 reads "51", which proves the wider limit does not swallow the next digit. For the points, both a tap-tap pair and a ring followed by a tap should read "1.0". I also want the accuracy printout to name the index of each misread sample, so any regressions from the flag rule can be traced.